Storing the demo orders today depends on a globally opened "current" database and the global session. The command-line demo creation now opens its base in a workspace of its own. The demo orders need to be stored into that workspace's database, using its makers and reporter, rather than relying on hidden global state.

Right now StoreDemoOrders takes only an error pointer. It fetches db::current(), fails with "База данных не открыта" when nothing is open, copies app::session(), and builds its own scene::Workspace from them. That ties it to the global open/close pair, which the demo-creation path in the command-line task is moving away from. So the header declaration should take a scene::Workspace reference, with a forward declaration next to Scene. The comment should also stop saying it needs the open demo database.

Inside, I take the database from the workspace and copy its session. I still change DesignerNr and the price lists, so I can't price in the caller's workspace directly. A second, local Workspace over the same database with the adjusted session, sharing the caller's builders and reporter, keeps the caller's session untouched. The call site in runCommandLineTask passes base.workspace(). A test should check that orders 1 and 2 land in the workspace's base and that the caller's session is unchanged afterwards.